The sign-in form trims the user name, password and container password differently from how the Windows client does it. A password ending in a no-break space gets shortened, so its digest no longer matches. A password made only of control characters counts as filled in. Trimming should strip exactly the characters up to U+0020 and nothing else, so the same input signs in the same way on every client.

Today IsEnoughDataToLogin and SupplyPasswordInputs use QString::trimmed(). That strips Unicode whitespace, which includes U+00A0, but it leaves other control characters such as \x01 in place. The result differs from the Windows rule, where only characters up to U+0020 count as blanks. Two things go wrong. A typed password like "\t demo\u00A0 \r" is sent as "demo", which gives a different digest from the one the service expects. And a password field holding "\r\n\x01" enables sign-in, while a lone no-break space is treated as blank.

I will switch every trimming call in this file to the Trim helper from ui/ClientFormat.h. The rule then lives in one place and is not re-implemented inline, and both the enable-button check and the values handed to the login thread follow it. Fixing only one of them would let the button state and the submitted value disagree. Tests should pin down two cases. A password of "\u00A0" is enough to sign in, and "\r\n\x01" is not. A typed password with a trailing no-break space keeps that space, and its digest is computed over the kept text. Other places in the project that still call trimmed() on credentials probably need a look as well.